Opening a sparse VMDK extent can go badly on a crafted or damaged image. The header can claim a grain directory that fits within the file's length, but the file is a sparse host file that stores far less. We then allocate and fill a huge table, mostly from holes. Opening should fail with a clear reason when the claimed directory is larger than the file really stores. Genuine images must still open as before, and a small directory must always be accepted.

Today `VmdkSparseExtent::open` takes a `HostFile`. It sizes a byte buffer to `entries * 4` from `vmdkDirectoryEntries`, reads it in one `readAt` at the directory sector, and decodes it with `le32` into `directory_`. The only guard is `vmdkHeaderProblem`, which checks that the directory lies inside the file's length. On a sparse host file that length can be large while almost nothing is stored. So a header can force a large allocation up front, and the read is served from holes.

I want the check to use the bytes the file actually stores. The VDI block map has the same shape of problem, so I'll share one helper, `tableJustified`, backed by a new `HostFile::storedBytes`. It always accepts tables up to a small fixed size. Anything bigger must fit within the stored bytes, and a file reporting none is refused. `readLe32Table` then reads in bounded pieces instead of one big buffer, guards the offset arithmetic against overflow, and treats a short read as failure. That is a little stricter than a single `readAt` call, but the directory must be complete anyway. This is better than adding an entry cap in `VmdkFormat`, because no fixed cap tells a real large disk from a hollow file. The extent now holds an `ImagePart` from the file pool, probably so extents share pooled handles. I need `file_.file()` to get the host file, and I fail with "extent file unreadable" when it gives nothing. The header comment and the header problem text need updating to match.

Tests should cover four cases. A sparse file whose directory claim exceeds its stored bytes fails with "grain directory larger than the file stores". A normal extent opens with an identical directory. A small directory passes even when the file reports no stored bytes. A truncated directory read still fails as unreadable.